The test helpers are scattered. The shared temporary-directory header is being split, and small helpers are copied from file to file: listing a directory, checking for a sharing refusal, combining a FILETIME. The POSIX-layer tests should use the shared helpers like the other suites do.

The errno-to-Win32 mapping test is also a run of thirteen near-identical assertions, each with its own cast. That makes it awkward to read and to extend. The same pairs should be checked in a compact form, and a failure must still say which errno was being mapped.

This file includes the old temporary-directory header and nothing else from the shared test support. The header is being split. The fixture base and temp-home handling go into temp_home.h. Small reusable pieces such as ListNames, RefusedForSharing and FileTimeValue go into test_files.h. Other suites repeat code of their own. The files test keeps a private Entries() that sorts directory names, and it repeats a two-line sharing-violation check. The create-routes test builds the 64-bit FILETIME value by hand. So I switch every includer of the old header to the new pair. I include both here as well, so this file reads the same as its siblings, even if it uses little from test_files.h yet. I still need to check that no other includer of temp_dir.h is left behind, and that the build's list of test sources matches.

PosixErrors.ErrnoMapsToTheWin32Codes calls PalWin32ErrorFromErrno once per errno and compares against a constant wrapped in static_cast<DWORD>. The cast is there because the ERROR_ constants are not DWORD-typed in the comparison. Repeating it thirteen times hides the actual pairs. Adding a pair means copying a long line and keeping the cast right.

I turn the pairs into a static table of errno and expected DWORD, then loop over it with one EXPECT_EQ. The DWORD field does the conversion once, at initialization, so the per-line casts go away. The ERROR_ values are non-negative constant expressions, so brace-initialising a DWORD from them is not a narrowing error. I considered a value-parameterized test, like the one now used for the upload-signature cases. For a plain mapping that is more ceremony than it earns: a fixture, an instantiation, and printed parameter names. A loop keeps the whole mapping on one screen.

The cost of a loop is that a failure no longer carries the argument text. With separate lines, gtest printed "PalWin32ErrorFromErrno(ENOENT)" as the expression. Inside the loop it would print only "PalWin32ErrorFromErrno(entry.nErrno)". So I stream "errno " plus the number into the assertion. That gives the numeric errno, which is enough to find the row even though the symbol name is lost.

Every existing pair stays, with the same expected code. That includes the less obvious ones: ECONNREFUSED still maps to ERROR_FILE_NOT_FOUND, EPIPE to ERROR_NO_DATA, and the three access errors EACCES, EPERM and EROFS all map to ERROR_ACCESS_DENIED. Zero still maps to ERROR_SUCCESS. I keep that row last so the table stays grouped by intent. The test should still pin down all thirteen mappings, and a failure should name the errno that broke. The other tests in the file should compile and behave unchanged once the include is swapped.